There is no way to frame what has been loaded. After opening sets, or after cropping or turning them, the user has to zoom and pan by hand until the volume fills the picture. This should be possible from a key, from the picture's context menu and from the render command line. Startup opening should also be able to fit once the data has loaded.

Today the renderer header offers drawnBox, which gives a set's drawn box (its crop box when cropped) in world coordinates, and renderPicture, which draws from a RenderView. Nothing computes a view from the data, so center and scale keep whatever resetView or dragging left them at. I am declaring fittedView next to drawnBox. It projects the eight corners of every set's drawn box onto the view's nx and ny axes and centres the result. It then picks the larger of the two scales so the box fits inside a margin of FitMargin on each side. The rotation stays as it is, so fitting never turns the picture.

Some cases need care. When no set has cells, the u/v range stays inverted. When pw or ph is not positive there is no picture to fill. In both cases I return the view unchanged. A zero-extent box gives a scale that is not normal, so there I keep the old scale but still recentre. On the UI side, DoZode needs fitView wired to F, to the menu and to a fit-after-load flag that paintPImg checks once every panel is dataReady. Tests should check that a cropped, turned box fits within the margins, and that --fit is rejected together with --stream.